Opening a region of a large map file is slow to start. Before it can load any part, the reader walks every node and every link to work out where each node's children and links begin, which is its tree link, and how many nodes carry each group set. That cost grows with the whole map, not with the part being read. The writer should store this information in the map so a partial reader can use it directly. Older readers must still open these maps, and maps without the information must still load.

Today writeSections emits the meta, nodes, links, children, labels and, when given, measures. A reader that wants only part of the map still has to recover each node's first child, first out-link and first in-link, along with its tree link. It does this by counting every node's parent and classifying every link, which is an O(N + links) pass at open. It probably also tallies group sets per node in that pass. I want the writer to do this once and store the result, so the region reader can work from a table instead.

I'll add two sections. The first is a node-starts table: one fixed record of four little-endian u32 per node, holding the child start, tree link, out start and in start. A closing record follows, so node i's range runs from record i to record i + 1. The root has no parent link, so its tree link is kMapNoNode, and so is the closing record's. Running counters accumulate children.size(), outLinks.size() and inLinks.size() in node order. This matches the reader's layout, which assumes children and non-tree links are grouped by node in that order. The second section is a column of u64 counts per group set, sized by groupNames().setCount() and indexed by n->groups.

Both sections must be optional, without kMapSectionRequired, so older readers skip them. The reader keeps a fallback that works the values out at open and checks ranges, so maps with missing sections still load and damaged ones still fail cleanly. Tests should cover three things. Every kind appears once, with the optional ones flagged. A map whose node-starts section is dropped or truncated still opens through the fallback. Regions built with either path hold the same nodes.